Inflate slows down at the end of every 32 KB output window. There it stops using its fast decoding loop and decodes one code at a time until the window is written out. Large archives pay that cost once per window. The fast path should keep going right up to each window boundary. Output, CRC, progress and cancellation must stay exactly as they are, and write-outs must stay 32 KB each.

Today `DecodeCodes` enters `DecodeFast` only while `state_.windowFill < kWindowSize - kFastWindowMargin`, and it caps the output at that margin. The fast loop can write past its limit, both through a step and through the wide match copies. So the last stretch of each window falls back to the careful `Decode` path, one code per iteration. One fix would be to shrink the margin, but some gap would still remain. I'd rather let the fast loop aim at `state_.window + kWindowSize` itself and accept that it decodes past the end. Whatever lands beyond the end is already where the next window begins. Once the fill reaches `kWindowSize`, I call `WriteOutFullWindow`, which goes through a new `FlushFullWindow` on the unpacker. That writes exactly 32 KB and retires the window, carrying the excess over as the new fill. Then I `continue` instead of taking a careful step. The flush comes before the end-of-block and invalid-code checks, so a full window is never left pending.

Several other parts have to follow. `RetireWindow` must keep the bytes past the end, including when the arena wraps and the last window is copied back to its start. `FlushWindow` and `DiscardWindow` have to loop, because the fill can exceed one window. `kWindowSlack` has to cover one step of overshoot plus the copy overrun, and `DecodeFast` must return at once if it is already at its limit. Tests should decode streams whose matches and literal runs straddle window boundaries and wrap the arena. They should check that every write-out is 32 KB and that the bytes and CRC are correct, and that a cancel from the progress event still stops input.